Our Modbus TCP simulator server stops working once its client sockets get descriptor numbers above 1023. It waits on them with select(), and so does libmodbus when it reads a request, and select() cannot handle descriptors that high. A service with many devices easily holds thousands of open descriptors, so the simulator needs to behave the same at any descriptor number. It should accept clients, read each request, answer it, inject faults and drop clients that close, just as it does now. We also want a test that keeps exchanges on very high descriptors working.

Today `ModbusServer::loop()` builds an fd_set from `listen_` and every socket in `clients_` and calls select() with a 50 ms timeout. It accepts a new client when the listening socket is ready. For each ready client it points the libmodbus context at the socket with `modbus_set_socket` and lets `modbus_receive` read the request. A negative result closes the client and erases it by index. Any result of zero or more keeps it. There are two limits here. FD_SET on a descriptor at or above FD_SETSIZE is simply out of bounds. And even if I fixed the outer wait, `modbus_receive` waits with select() internally, so the same limit comes back one level down. Replacing only my own select() is not enough.

So I wait with poll() on a vector of pollfd, the listening socket first and then the clients. I also read the request frame myself instead of going through libmodbus. A small helper reads the 7-byte MBAP header and takes the length from bytes 4 and 5. It rejects a length below 2, or one where 6 plus the length exceeds `MODBUS_TCP_MAX_ADU_LENGTH`, then reads the remaining length minus 1 bytes. Each chunk waits on poll() with a 1000 ms timeout, so a client that stalls mid-frame cannot hang the loop. The helper returns 0 only when the peer closes before sending any byte. A close partway through, a timeout, a recv error or a bad length returns -1. Answering still goes through libmodbus, so I keep `modbus_set_socket(ctx_, fd)`, but I move it just before `answer()`. Writing does not select(), probably, but that still needs a look.

The meaning of the return value changes, and I have to follow it through. `keep` becomes `n > 0`, because 0 now means the client hung up and must be closed. I treat any nonzero `revents` as a reason to read, not only POLLIN. That way POLLHUP and POLLERR lead to a read that returns 0 or -1, and the socket gets closed. A client accepted in this pass goes onto `clients_` but is not in this pass's `fds`, so the loop should walk `fds` from index 1 rather than `clients_`. Because of that, erasing can no longer go by position: I find the descriptor in `clients_` and erase that entry. Fault handling and the `requests_` count stay as they are.

The client side has the same problem and is being moved off libmodbus onto its own poll()-based framing. The platform files code also gets a helper to raise the open-file limit. The header that declared `modbus_t` for the connection no longer needs it.

The test that matters opens `/dev/null` until descriptors pass 1100 and then checks that a collect still reads the register value. It skips when the open-file limit is below 1200. That test runs this server in a forked child, where descriptors stay low, so it mainly covers the client. A server-side check probably belongs beside it: push the server's own descriptors past 1023 before a client connects, and confirm it still answers and still closes clients that disconnect.